Tests that reach the local demo service by 127.0.0.1 fail on Windows, because curl 7.88 on Schannel does not match an IP address against the certificate. The test certificates should also be valid for the name "localhost", so tests can use a name every system resolves and verifies.

Today the server certificate that make_server builds carries "IP:127.0.0.1" plus a DNS entry for each of `hosts`. The content-service tests that fetch a manifest "from another host" build their URL as "https://127.0.0.1:<port>". That works where the TLS backend checks IP subject-alt-names. It breaks on curl 7.88 with Schannel, which does not match the address against the certificate. Switching those tests to "localhost" means the certificate has to name it.

So make_server always adds "DNS:localhost" next to the IP entry, unless a caller already passes "localhost" in `hosts`. That avoids a duplicate name. I keep the IP entry so existing callers that use 127.0.0.1 still verify. The header comments for make_test_pki and make_test_chain need updating to say the loopback is covered by both address and name. The tests then go through small own_url and own_host helpers on the test fixture, and they should assert that the first request's host is "localhost:<port>".